Mesh files store coordinates and radii as floats, but the rest of the program treats world positions as signed 32-bit counts of 1/65536 metre. Mesh records should hold the same fixed-point integers, so that mesh geometry and car positions agree exactly and the format has one unit.

Right now ScaledFloat memcpys four bytes into a native float and multiplies by WorldScale. The writer emits floats built from doubles, and the test builders and seed generators use PutF32 or PutFloat. Car positions already arrive as 32-bit integers in 1/65536 m. Storing floats means large coordinates lose precision, and the mesh carries a second encoding for the same quantity. I plan to read each field as std::int32_t and convert it through WorldFromFixed, the same path OnCarInfo uses, so both conversions live in one place. The static_assert on little-endian still holds, but its comment should now mention integers rather than floats.

The writer has to round with lround and measure the bounds and radius from those rounded values. It then writes ceil(radius) plus 64, which is a millimetre of slack because the reader still rounds to float. The test helpers move to int32 fields and drop PutF32. Tests should cover negative coordinates, because the bytes are written through a cast to uint32. They should also check that every stored point lies within the stored radius of the centre.